The print bench and the shared test fixtures write seams through the program's services object, for example SERVICES::SHELL().CREATEBINGO or SERVICES::ERRORUI(). That ties them to app/services.h, although all they want is to swap one module's hook for a test and put it back later. The bench and the fixtures should plug hooks into the seam each module reads itself, without depending on the application's services assembly.

Right now the bench includes app/services.h. It plugs the layout-window factory in through SERVICES::SHELL(), the chooser answer through SERVICES::LAYOUTDIALOGS(), and the error handler through SERVICES::ERRORUI(). The fixtures do the same, and one TearDown clears the warning hook by assigning nullptr. The services test is now being changed to say that every seam holding functions has a real default, so its module calls it without checking whether anything is plugged in. That makes nullptr wrong as a "nothing here" value: clearing a seam has to mean putting the module's default back. So I'll use a small test-side helper from support/seams.h. TESTSEAMS::SET takes the module's own accessor, such as ShellHooks(), LayoutDialogSeam(), ErrorUi(), ErrorLogFolder() or TextFormatHooks(), and returns the seam to write. TESTSEAMS::DEFAULT restores the default. This keeps the tests writing to the same object the module reads, rather than to whatever SERVICES happens to alias.

Some fixtures probably picked up the rich-text header only through app/services.h, so they now include render/rich_field.h themselves. I still need to check that the bench builds without it. The services test should pin down that each seam can be plugged and read back through its module, and that resetting restores a real default function rather than leaving the seam empty.